Two menu tests each build their own table describing the two kinds of text control they exercise, QLineEdit and TextView. They cover the same two widgets with different slices of the same operations. One edits text and toggles read-only. The other reads the selection and cursor and sets a selection. Adding a third control, or a new test that needs both views of a control, means writing a third near-copy. I want one shared description of "a text control as the tests drive it", available to every test that uses the shown window. The tests should check exactly what they check today.

Right now `EditEntriesActOnTheFocusedTextControl` declares a local `Control` struct with a kind, the widget, and `std::function` members for text, setText and setReadOnly. It fills an array of two entries whose lambdas capture by reference and reach into `shown.line` and `shown.area`. `EditEntriesChosenFromTheKeyboardActOnTheSelectionTheMenuBarFoundThere` declares a different struct, also named `Control`. It carries text, selected, cursor and a combined `set(text, anchor, cursor)`, and wires the same two widgets a second time. The duplication exists only because each test wrote the adapter it needed at that moment.

I'll put a single `TextControl` struct and a `textControls()` method on the `Shown` fixture, which already owns `line` and `area` and already offers helpers like `focus`. The struct holds the union of what both tests use: kind, widget, text, setText, setReadOnly, selected, cursor, and a `select(anchor, cursor)` call. The lambdas capture `this` instead of `shown` by reference. That works because the returned vector lives only inside the loop of a test in which the `Shown` object is still in scope. Iterating directly over `shown.textControls()` in a range-for is fine, since the temporary vector's lifetime is extended for the loop. I return a `std::vector` so both tests can loop over it the same way they loop over their arrays now.

I'm splitting the old combined `set` into `setText` followed by `select`, rather than keeping a three-argument setter next to `setText`. Two ways to put text into a control would bring back the overlap I'm removing. The keyboard test then calls `control.setText("12345")` and `control.select(4, 1)` in that order. That matches what the old `set` did internally: the text first, then the selection. So the state each step starts from is unchanged, with "234" selected and the cursor at its start.

The selection semantics need care because the two widgets take a selection differently. For QLineEdit, `setSelection(anchor, cursor - anchor)` with anchor 4 and cursor 1 passes a negative length. QLineEdit treats that as selecting backwards, leaving the cursor at the lower end. For TextView, the adapter moves the cursor to the anchor and then to the cursor with the extend flag set. I'm carrying both bodies over exactly as they are, so the expectations about `selected()` and `cursor()` after each menu entry keep meaning the same thing. The TextView cursor is still cast to `int`, so the two controls report through one signature.

Nothing else in the tests needs to change. The step tables, the clipboard handling, the `SCOPED_TRACE` messages built from `kind`, and the `focus(control.widget)` assertion keep working against the shared struct, because the member names the tests already use are kept. Separately, the production code is getting a similar tidy-up. `WatchMenus` and `WatchEditTarget` currently repeat the same install-once event-filter boilerplate, and that moves into a shared `WatchApplication` template. It is independent of this test refactor, but it is the same kind of deduplication.

These tests should keep checking the same things they check now. Each edit entry, whether chosen from the menu or through Alt+E and its access key, must act on whichever text control has focus, for both QLineEdit and TextView. It must leave the expected text, selection and clipboard contents. Read-only controls must still be handled as the first test expects. If both tests pass unchanged after the move, the shared adapter reproduces the behaviour of both local ones.